The installer and the uninstaller are meant to share platform calls. Today a catch-all header holds the installer's captions, the message helpers, the log-path rule and the file-error exit, so anything that wants one of them has to pull in everything. The uninstall launcher builds its message boxes by passing the uninstall caption by hand. It also spells the temporary log-copy name "~REMOVE.DAT" in its own code, apart from the log code that owns that rule. The behaviour should stay the same, with each piece owned by the code it belongs to.

UninstallLauncher includes modes.h. It calls ShowMessageBox with UninstallCaption for its confirmation question and for the "Není možné inicializovat odinstalační program!" error. It names its copies "~REMOVE.TMP" and "~REMOVE.DAT" inline, and it starts the worker with StartProcess. The captions, the message helpers, LogPathOf and EndWithFileError are being moved out of that modes source. Message boxes get their own messages header, and LogPathOf goes to the removal log next to two constants, RemovalLogName and LogCopyName. The common platform header now holds the calls both programs make, and StartProcess leaves the installer's platform.h. So the launcher includes messages.h and asks ShowUninstallMessage for its boxes, which no longer repeat the caption. It appends LogCopyName instead of the literal and calls StartProgram, which is probably the common header's name for the same call. I still need to check that StartProgram keeps the same semantics: no waiting, and the given current folder, or this process's own folder when it is null. The static_assert on the 255-character command line is unaffected.

I am keeping the "~REMOVE.TMP" literal in the launcher. I don't want the log's name to drift away from LogPathOf's rule. The check that matters is that LogPathOf of the temporary program copy yields the temporary folder plus LogCopyName. The same should hold for REMOVE.EXE and RemovalLogName. It is worth a test pairing each log name with its program. Parameterised LogPathOf cases should cover paths with no extension, dotted folder names, several dots, a bare file name and a path cut at 255 characters.